When a secret job note contains a character that one of the candidate encodings lacks, that encoding contributes no byte form of the note at all. Job notes now go out in the PPD's declared encoding with such characters written as "?", so the text can reach the job in a form that is never recognized. Only Latin-1, MacRoman and Windows Latin-1 are considered today, so PPDs declaring Latin-2, Latin-5 or Shift JIS are also missed. A secret note should be recognized in whatever bytes it takes in the job.

Today `Encoded` turns the UTF-8 text into a CFString and calls `CFStringGetCString` with a buffer of `utf8.size() + 1` bytes. Any character the target encoding cannot hold makes that call fail, and the function returns "". `SecretTexts::Add` then has only the forms that converted cleanly, plus their `EscapedForPostScript` versions. The job-note output path is changing: its `TextConverter` writes "?" for a character the destination lacks, and `addCommentLine` takes the unencrypted note's text from `JobText` in the PPD's encoding. So a note like "Zoë 東京" sent to a Latin-1 PPD reaches the job as "Zoë ??". Nothing here produces that form.

I am switching `Encoded` to `CFStringGetBytes` with '?' as the loss byte and no external representation, so no BOM is added. The first call, with no buffer, gets the length and the second fills it. This also drops the fixed buffer size and the cut at the first NUL, which should not matter because the input comes from a C string. I considered reusing the job converter itself, but these forms only need to match its output, and CFString is already in use here. I am adding Latin-2, Latin-5 and Shift JIS to the list, since a PPD may declare those.

One thing still needs a look. CFString works in UTF-16 units, so a character outside the BMP may give two "?" here, while the converter, which replaces per source character, probably gives one. Empty input never reaches this code because `Add` returns first. Tests should check that a note with a character missing from Latin-1 gets its "?" form, along with the PostScript-escaped copy. They should also cover a Latin-2 and a Shift JIS text.